The Ken Burns zoom breaks video clips: the zoom filter is built for still images, so each source frame becomes many output frames and the clip no longer keeps its length. The zoom should run from 1.0 to the target across the clip while its duration stays the same.

Right now ken_burns_filter returns a zoompan with z='min(zoom+step,target)' and d set to the clip's frame count at 60 fps. zoompan is made for stills. It emits d output frames for every input frame and stamps them at its own rate, so a moving clip of N frames becomes roughly N×d frames. I could trim the result afterwards, but that would still drop most of the source motion. Instead, I first force the input to 60 fps and ask zoompan for one output frame per input frame with d=1. I also set its output fps to 60 so the timing matches the clip. Because zoom no longer builds up inside a single input frame, I switch to pzoom. It carries the previous frame's zoom forward, so the step still adds up over the clip's frames.

The per-frame step stays (target − 1.0) divided by the truncated frame count, with a floor of 1. A zoom out still carries its minus sign. Clips of 0.05 s or less still get no filter. The output picture stays 1920x1080. The header comment needs updating to say the result now starts with "fps=60,", that the clip keeps its length, and that the picture becomes 1920x1080. The tests should pin the exact strings for a 2 s zoom, a 0.06 s zoom where the step comes from 3 frames, and a zoom out. They should also cover the full filter-graph statement that embeds this filter.